The palette view tests need to keep working once hiding the palette remembers its size and position. Hiding now writes the window's geometry to the shell's config. The test fixture has no config store and no folder for one, so the tests would break or touch real settings.

The PaletteView fixture builds on PaletteCommands. It creates the palette window and its view on the test host. It does not register a ConfigStore. Hiding the palette is changing so that hide_palette_window saves the window's place and size when they changed. Saved geometry is also read back through app_state(app).config when the window is made. Any test that hides the palette therefore needs a config store it can read and update. Without one, the lookup probably fails. Pointing at the user's real config folder would be worse.

I'll add a testing::TempFolder member to the fixture. In SetUp, after the base setup, I'll have host.manage register a ConfigStore whose path callback returns m_folder.path(). The store is set up before the window is created, so it is in place before anything can be hidden. Each test gets a fresh, isolated folder. A later test could check that hiding and then reopening restores the saved position. That would probably belong in the palette window's own tests.